When many editors are closed together, the "save all" question misbehaves. Cancel, which is also Escape or the window's close button, does not stop anything, and the editors answered before it are already saved or reverted. "No" also rolls the file back to how it was opened, so work the user saved earlier in the session is lost. The wanted behaviour: the question asks only about edits not yet saved, "No" drops just those, and Cancel leaves every editor untouched and stops the close.

At present askSaveAll walks the editors that report hasChangesSinceOpening, which also counts files saved since opening while a backup exists. It settles each one as soon as it is answered: settle(true) saves, settle(false) restores the file from the "~name~" backup. Cancel only breaks out of the switch, so the loop goes on to the next editor, the void return tells the frame nothing, and the earlier answers have already been carried out. On top of that, a restore from backup overwrites saves the user made on purpose. I plan to ask only about modified() editors and to collect the answers first. Nothing gets acted on until every editor has an answer, so Cancel can return false with nothing changed. After that, "No" calls discardEdits, which reloads from disk and, if the reload fails, sets the save point. "Yes" saves, and the first failed save returns false. The frame has to check the new bool. It is still worth checking whether editors saved before the failure should be counted as settled.

On the EditorChild side, restoreFromBackup, settled_, saved_since_backup_ and settle all go, and queryClose now asks only when the editor is modified. QtUserDialogs::askSaveAll needs Escape to map to Cancel. Tests should cover four things: Cancel partway through leaves the earlier editors unchanged, "No" keeps a file that was saved earlier, "Save All" and "Discard all" apply to all the remaining editors, and a failed save stops the close.